The chart frames can't be used from the keyboard. Tab never lands on a chart, so there is no way to toggle the crosshair, return the limits, copy the picture or move the crosshair and read its value without a mouse. The enlarged view opens only from the tool panel's button, which the keyboard can't reach either. The enlarged window also lacks the chart's pop-up menu and its "Сохранить данные…". Charts should take the focus and answer keys. Their menu should offer the enlarged view. The enlarged window should behave like a frame's chart, so keyboard users get the same tools.

Today the frame builds its pop-up menu by hand in MakePopupMenu with three items: copy, save the picture and save the data. It sets Qt::WA_NoMouseReplay and watches the menu in eventFilter. A press outside the open menu goes to ReplayPress, which hides the menu and posts a fresh press to the window under the pointer, unless a modal window blocks it. The context-menu request turns NSaveData on or off with HasChartData and opens the menu just beside the pointer. None of this covers the keyboard. The chart never reacts to keys, and Increase can only be reached through the panel button.

The enlarged window needs the same menu, the same press replay and the same keys. Copying ReplayPress and the menu code into that window would leave two copies to drift apart. So I'm moving the menu, its replay and the data item's enabling into a shared TChartPopup. The frame keeps only its items. The keys go into TChartKeys, which signals toggle, return, copy, crosshair moves and focus changes, and each host wires those signals to its own handlers. TChartKeys takes the popup too, probably so a key can open the menu. The frame's items become one table, with an "Увеличение" item at the end after a separator named NViews. That item is enabled on aboutToShow only while Increase is set.

The focus rules need care. Tab, Backtab or a shortcut focus should show the tools and clear FToolsLocked, because the user chose the chart. Focus from a click, a menu closing, the window coming back or the program showing the charts' page after a Start should leave the tools to the mouse's rule. Losing the focus to the keyboard or to a click elsewhere hides them, but only when PointerOver is false. If the crosshair isn't drawn after a focus change, the readout hides. The key handlers call ShowTools as well, so using a key brings the panel up. That holds unless a right press has locked the tools, which the header comment promises; the lock check probably sits inside ShowTools, and I still need to confirm that.

The readout has to show the exact reading the keys report rather than one derived from a pixel. UpdateReadout gains an optional reading that it passes to Readout->Follow, and an empty reading keeps the old pixel reading. The includes for QApplication, QMouseEvent and QWindow go away along with ReplayPress. Before Execute, the frame hands its DataColumns to the enlarged window, so that window's "Сохранить данные…" writes the same column names.

One edge case sits in destruction. QWidget's destructor still takes the focus away from the chart, and that would emit a focus change into a frame that is already half torn down. So the destructor deletes Keys explicitly first, and the enlarged window does the same. In the enlarged window the scroll box gets no focus, so the keyboard goes to the chart. The window's readout label takes the reading, and the chart gets the focus when the window shows. The window also redraws when the source redraws, until its limits are handed back.

Tests should pin these behaviours down. Tab focus shows and unlocks the tools, while focus from a click leaves the lock alone. Tabbing away hides the tools, but not while the pointer is over the chart. The readout disappears when no crosshair is drawn. The menu's items run in the order copy, picture, data, separator, enlarge, and enlarge is disabled with no Increase. Deleting a frame whose chart has the focus must not crash. The enlarged window must get the frame's data columns. A right press outside the open menu must still toggle the lock exactly once.